The select-password dialog seems to reach into the program's global state on its own, so tests cannot run it against their own state. Starting a job also needs a clear error message and a cancel, not a start, when the chosen password cannot be kept in protected memory.

Today main_window::start_job builds CSelectPasswordDlg with only its owner window and treats IDOK from DoModal as success. The test fixture does the same: it makes the dialog with no arguments, and its static press_ok only checks that the dialog closed with IDOK. Whatever the dialog does with the password on OK probably goes straight to global state. That hides the secure-memory failure from the caller and keeps the fixture's state g out of the picture. I want to split this. The dialog gets a host built from the state through select_password_host_for(g), and once it closes with IDOK, apply_select_password(dialog, g) moves the result into that state and returns false if no secure memory is available. Keeping the apply step in the caller means start_job can show its error box and turn the result into IDCANCEL, instead of the dialog deciding what to do on its own.

The header changes to select_password_link.h in both places. In the test, press_ok can no longer be static because it now uses g. It should count as OK only when the dialog closed with IDOK and the apply step succeeded, which pins down that a confirmed password really lands in the fixture's state. Other users of the old header and the old dialog constructor probably still need a look.